The CSV importer can only read plain files, and the caller has to say in advance whether a file is UTF-8 or CP932. The address data is large and is often handed over compressed with xz. Its encoding is also not always known beforehand, because some sources have been re-saved as UTF-8 with or without a byte order mark. Wanted: the importer reads an xz-compressed file the same way it reads a plain one, and it can work out the encoding itself. Progress reporting should still reflect how far through the file on disk it is. Header lookup should also accept a column that appears under slightly different names in different sources.

Today CsvReader holds a std::ifstream opened in binary mode and decodes each physical line in ReadLine. A leading UTF-8 BOM on line 1 is stripped. Decoding uses either DecodeUtf8Strict or text::DecodeCp932, chosen once from the TextEncoding given to the constructor. BytesRead reports bytesRead_, and FileSize reports the on-disk size. An .xz file would be fed to the decoder as raw compressed bytes and fail on line 1 with "cannot decode".

For compression I want the stream layer to do the work, not the line reader. I'll keep a std::istream over an owned std::unique_ptr<std::streambuf>. That buffer is either a std::filebuf or an XzStreamBuffer from xz_stream_buffer.h, picked when XzStreamBuffer::IsXzFile sees the magic bytes. A non-owning xz_ pointer keeps the xz case reachable. ReadLine then stays the same for both kinds of file. Because in_ becomes a plain istream built from a null rdbuf, the header can swap <fstream> for <istream>, <memory> and <streambuf>, and forward-declare XzStreamBuffer. BytesRead stops being inline: for xz it returns the compressed bytes consumed, so progress stays comparable to FileSize, which is still the size on disk. A damaged archive throws from inside the buffer. Setting in_.exceptions(badbit) lets that error out instead of being swallowed as a quiet end of file.

For encoding I add TextEncoding::Detect rather than guessing from the file name. A BOM on the first line settles it as Utf8. Otherwise all-ASCII lines decode either way, so the first line holding a byte at or above 0x80 decides. If strict UTF-8 accepts that line, the encoding is Utf8; if not, it is Cp932. After that every line must decode in the chosen encoding, so a mixed file still fails with its line number. I'll pull this out into a Decode helper. The encoding() accessor exposes the outcome, and it stays Detect while only ASCII has been seen. One edge case: a CP932 line whose bytes happen to form valid UTF-8 would be taken as UTF-8. That is rare in real data, but the header comment should state the rule plainly.

CsvHeader::Require gains an initializer_list overload that returns the index of the first name present. The single-name version forwards to it. The error message for a missing column should probably list the names that were tried; that needs a look. Tests should cover: an xz file read to the same records as its plain copy; BytesRead tracking compressed bytes; a truncated xz file raising an error; Detect choosing UTF-8 via a BOM, UTF-8 via the first non-ASCII line, and CP932 otherwise; a later line in the other encoding failing with its line number; and Require picking the first variant that is present.